Where several lines share the same cells, the renderers now draw each line in its own lane, offset sideways from the cell centre. The label placer in this file still reserves space as if every line ran through the cell centres. Stop names and badge blocks can therefore land on a line that was moved into a side lane, and space on the centre track stays blocked for no reason. The same goes for line names written along a stretch. Label placement should avoid the lines where they are actually drawn, lanes included.

FileLines walks every connection, finds its RouteLine and files a rectangle into lines_ for each step of the path. The rectangle is built from cell centres at 16 * x + 8, widened by a half-thickness h. A diagonal step is filed as small squares along the step instead. FileLineNames then files a box around each line-name sign, centred on the sign's pixel position c. All of this assumes a line runs through the cell centre. That no longer holds: the pixel renderer and the PDF renderer both take per-step lane shifts from RouteMapLineOrder and offset each step by them. So the placer's idea of where lines are no longer matches what is drawn.

The fix is to work out the lanes the same way the renderers do and apply the same per-step shift in the placer. I call ComputeLineLanes(map_) once at the top of FileLines. Then I iterate connections by index, because the lanes are indexed by connection and step. For step i, between path[i-1] and path[i], I add lanes.At(c, i - 1).Pixels() to both ends before building the rectangle or the diagonal squares. The shift is applied to both ends equally, so the orthogonal/diagonal test on ax == bx or ay == by is unchanged.

Using the same lane computation matters more than copying the PDF's floating offsets. I could pull the shift out of each renderer's drawing code instead, but that would leave three places to keep in step. ComputeLineLanes is the single source the drawing code uses, so labels and lines cannot disagree. Pixels() gives the integer offset in map pixels, which matches the integer rectangles in lines_.

Line names need the same treatment. The name is drawn along the step the sign sits on, so its box should move with that step's lane. I pass lanes.shifts[c] into FileLineNames and pick the shift for step i, the same index used for StepDirection. I then move the centre by it before building the box. The index is guarded: if i falls outside shifts, the shift is zero. That covers a shift vector shorter than the path, which the PDF code also allows for by defaulting to an empty LaneShift.

One thing I am not covering: where a line jogs from one lane to the next at a cell, the renderers draw a joining piece. The pixel renderer uses a run of discs, the PDF a band between the two lane ends. The placer files nothing for that piece. The jog is short and mostly lies inside the two adjacent step rectangles, widened by h, so I expect the gap to be small. It is worth checking against the jog drawing later. I also need to check that the pixel renderer's line-name drawing shifts the text the same way; otherwise the reserved box and the drawn text would part.

A test should build a map where two lines share a run of cells, so they get different lanes. It should assert that the rectangles filed for the shifted line sit at the lane offset, not at the cell centre. Then a stop label should end up avoiding the shifted band while being allowed on ground it no longer covers. A second case should put a line-name sign on a shifted step and check that its box is centred on the shifted point. A single-line map should still produce exactly the rectangles it does now, since its shifts should be zero.